An installer should be able to write and remove the server's registry entries itself, without calling DllRegisterServer or DllUnregisterServer. Right now it cannot learn which keys and values registration writes, or which keys unregistration deletes along with their subkeys. It needs that list for a given module path. Writing the list must give the same registry as registration, with stale subkeys gone, and removing the marked keys must give the same registry as unregistration.

At present registraEntradas walks kEntradas, expanding each key and its data against the module path, and writes them. removeEntradas walks the same table and deletes the tree of every entry that is not Marca::NoRemove and is not already covered by a removed ancestor, as decided by removidaPorAscendente. That rule lives only inside the loop. An installer-facing list needs the same rule, so I am pulling it out into a small predicate, removidaComSubchaves, and using it in both places. That keeps removal and the list from drifting apart. I am keeping the table as the single source of truth and not copying it into the installer.

The new entradasRegistro skips NoRemove entries. For the rest it gives the expanded key, the value name (an empty string when there is none), the expanded data if the entry has any, whether the tree is removed on unregister, and whether it is ForceRemove, meaning it is deleted and rebuilt when registering. Keys with no data still have to appear so the installer creates them. The header needs the EntradaRegistro struct and <vector>. A test should register, then unregister, then plant a stale subkey, replay the list (delete the rebuilt keys, create, set values), and compare the result to the registered snapshot. Then it should delete the marked keys and compare against the unregistered snapshot.